When a program after change finishes writing and verifying, and the unit is then lost while it saves, the recheck on reconnect goes wrong. A unit that comes back without the new settings is not told apart from one that kept them, so the user is not warned to program again. The recheck should compare against what the write actually sent, regardless of any later edits.

Right now `unitGone` builds the interrupted program at the moment the unit disappears. It takes `state_.params` as the set and marks a byte as programmed when `programAll_` is set or that byte's `state_.changedFlags` entry is set. That works for a loss during `ProgramWrite` or `ProgramVerify`. It breaks in the saving case (`programDone_` or `savingCountdown_ > 0`). By then a verified program after change has cleared its change flags, so no byte is marked as programmed and nothing gets checked when the unit returns. The window's set may also have been edited after the write started, so `state_.params` no longer holds what was sent.

The fix is to snapshot the program when it is sent, in `startProgramWrite`. I'll keep a member holding the set and the per-byte programmed marks, and have `unitGone` copy that into `interruptedProgram_`. The marks follow `changedFlags`, not the wider frames from `framesCovering`. The recheck should judge only the bytes the user changed, while `unitParameters` still takes every byte in the written frames. The interrupted-without-saving paths use the same snapshot, which matches what they compute today as long as nothing is edited mid-write.

The test should start a unit in saving mode and do a program after change on `EditHardLimiter`. It then waits for the disconnect and checks that `programInterrupted()` is set. Then it brings the unit back with its old memory, waits for the recheck, and expects the "did not keep the new settings" result.